In ClassDB::SetEntry, the guarded update that stores a single value is a long boolean chain. The SQL text is concatenated inline in the middle of an Execute argument, so it is hard to read and review. I want it laid out more plainly, with behaviour exactly as it is now.

Today SetEntry opens its own Transaction, calls describe, and then computes stored from one chained expression. That expression checks transaction.Begun(), runs Execute with an "update … set name=?" string built inline and joined with where, and passes {value, DbValue(key)}. It then calls transaction.Commit(). On failure it rolls back and calls showError. The short-circuit order is what matters: nothing executes unless the transaction began, and nothing commits unless the update succeeded. I keep that order.

I'm pulling the "update tableName set name=?" prefix into a const QString named update. That lets the condition read as one line: begun, execute update plus where, commit. I'm not folding where into the local because the Execute call already shows clearly that the clause is added there. The same tidy-up reflows a long sqlite3 condition and a wrapped message literal elsewhere without changing the text. No test needs new assertions. The existing ones, such as AFailedFinalCommitIsShown, should keep passing with the same messages and the same row counts.